A line can still be parsed into a record on its own, apart from how a drawing or macro library file is actually read. Callers and tests can therefore see results that the real file reading would not give. Every line should be read only as part of reading a whole file.

Today this header declares ParsePrimitiveLine and ParseMacroCallLine. Each fills a cleared record from one line and consumes the string as the code reads it. It also declares ReadFields, which reads a line's numbers and text into a Primitive and returns the rest. These entry points let a caller read a single line without going through ReadDrawing or MacroLibrary::ReadFrom. That reading path is where the reading's rules and its notices apply, including the second-piece report. So I drop the three declarations and keep ClassifyCommand, LineFields and SplitFields. The field reading probably moves to another header, which the library code now includes; that still needs a look.

The tests move to ReadLine, which wraps a line in a LineReader and calls ReadDrawing. The "MC" row no longer makes sense as a primitive, since a whole-drawing read takes it as a placement. Placement cases should instead check that MacroCount() is 1 and then read the fields of the call. Any other callers of the removed functions still need to be found and moved over.